BOM exports that do not end their lines with CR LF are misread. A file whose lines end in LF alone is taken as one long line, so a real breakdown is reported as "BOM input file seems to be empty!". Files that end lines with CR alone, with CR CR LF, that start with a UTF-8 byte-order mark, or that carry a Ctrl-Z and junk at the end should also give the same log and the same report, breakdown copy included, as the CR LF file. Files that mix line ends should keep today's rule, so that existing results do not shift.

Today BOM text is cut into lines at carriage returns only. The processing-run test pins this down: "Assembly T contains:\n1 Part P\n" counts as one line and ends with the empty-file message. That is right for CR LF exports, but wrong for a file written with UNIX line ends. It is also probably wrong for CR CR LF files, where an extra CR likely turns into blank lines and changes the "Nr of lines read" count. A byte-order mark would stay glued to the first line and break keyword matching there.

Simply treating any CR, LF or CR LF as a line end would be the obvious fix, but it would change mixed files. In a file that has even one CR, an LF alone stays inside its line under the current rule. I don't want to move counts or reports for those. So the style has to be chosen per file, from the whole of it. With no CR at all, each LF ends a line. If every LF sits after CR CR, that pair plus the LF is one line end, and a lone CR still ends a line. Otherwise the old rule of CR and CR LF holds. On top of that, a byte-order mark is skipped once, and only at the very start; a partial mark stays as text. Nothing after a Ctrl-Z counts. This belongs in a BOM-specific splitter, next to splitLines, which stays as it is for other inputs.

Because the style depends on the whole file, the streaming reader cannot decide as it goes. It has to scan first and then read again from the start. So the piecewise reader needs a way to rewind, and it has to give the same lines as the whole-buffer splitter for any piece sizes. The line-rule tests should check that. The random BOM generator should also produce these styles and the mark, so the wider checks cover them.

Edge cases I want pinned: a file that is only a byte-order mark gives no lines. A doubled mark keeps the second one. A mark after the first line is plain text. "A\r\r\nB\r\n" falls back to the CR rule because of the single CR LF. An LF-only file with a Ctrl-Z and CRs after it still reads as LF-only.

In this processing-run test, I build one CR LF export from kTopAsm plus a summary and record its log and report. The log should say 11 lines. Then LF, CR, CR CR LF, mark with CR LF, mark with LF, CR CR LF with a lone CR at the start, and LF with a trailing Ctrl-Z and CRs must each give exactly that log and report. The old LF case becomes a single "Assembly T contains:\n" line, which still reads one line and is still empty. Two mixed files confirm the old rule: the LF-then-CR-LF file reads 1 line, and the one with a leading CR CR LF and later CR LFs reads 4.